The app model handles public IP lookup itself. It runs its own network manager, response limits, in-flight flag and session counters, and sign-out and session revocation each tear down the tunnel in their own way. This spreads concerns and risks the two exits drifting apart. IP lookup should be a self-contained piece, and every way of leaving a session should behave the same.

Right now AppState owns a QNetworkAccessManager and does the IP lookup inline. fetchPublicIP is a coroutine, bounded by maxIPResponseBytes. It guards against overlap with m_publicIPInFlight and matches results to the requesting session through m_ipSession and m_ipInFlightSession, so a stale address is dropped. The destructor also has to walk the manager's child replies and abort them. All of this is lookup bookkeeping living in the app model. I'll move it into a separate PublicIPLookup object that is built from ipEchoURL and ipEchoTimeout, parented to AppState, and emits found(address), which I connect to setPublicIP. fetchPublicIP then becomes a plain void call, and the manual abort loop goes away because the child object owns its requests.

signOut disconnects an active or activating tunnel, removes the first tunnel and clears signed-in state. handleSessionRevoked needs the same cleanup, so I'll factor that into leaveSession and have revocation call it before setting the device-disconnected message. The secure item store also moves behind PlatformServices. Tests should pin down that a lookup finishing after a new session starts does not overwrite the IP, which is the behavior the session counters provided. They should also check that both signOut and revocation stop the tunnel and clear state.